kelm can write a version 6 dictionary when run with `--format 6`, but the round-trip tests only ever build the default version 5. Nothing checks that a version 6 file holds every entry in the right order, including code-point order and the case-folded sort key. Nothing checks that it keeps the headword as written, that it survives kelm-dump and a rebuild, or that it holds up at its size limits: very long headwords, huge translations, long shared prefixes, and files large enough to need wide block numbers. The tests should cover both formats.

The round-trip tests build a random dictionary with kelm and work out the expected entry order themselves. `sorter_order` models the sorter: chunks of 500 are sorted by exchange and merged into the entries so far, and a tie puts the chunk entry first and counts as a warning. All of this compares `key_of(line)`, the headword in UTF-16 unit order. The decoded dictionary is then checked entry by entry, streamed, and sent through kelm-dump and kelm again. Every run uses the default format, so version 6 is never exercised.

Version 6 orders entries differently. It sorts by the stored headword. The key is the headword with A–Z lowered and a TAB turned into a space. When the key differs from the headword, the stored form is key, TAB, headword. Comparison is by code point, not by 16-bit unit. I will write a `stored_order_key` helper that builds that string and turns surrogate pairs into `char32_t`, so that ordinary `std::u32string` comparison gives code-point order. Then I will parameterise `sorter_order` with a `less` predicate, and define `equal` as neither entry being less than the other. The exchange sort and the merge keep their shape; only the comparison changes, so the v5 path behaves exactly as before. A separate v6 sorter model would repeat the chunk-and-merge logic and could drift from it, so I prefer the predicate.

For the repeat check in `round_trip`, I can use `stored_order_key` in both formats. Two stored keys are equal exactly when the headwords are equal: a stored form without a TAB means the headword had no uppercase letter and no TAB, and a stored form with one always contains the TAB. So the repeats flag means the same thing it did for v5. Case variants such as "Abc" and "abc" stay distinct in v6 and do not count as duplicates.

`round_trip` and `dump_round_trip` will take a format string and pass `--format` to both kelm runs. The expected first field becomes the decoded `display` headword when the format is "6", because v6 stores the key first. `as_texts` gets a v6 flag for this. The line-end test and the sample test stay on v5 and pass `false` explicitly. The two random tests will loop over "5" and "6", resetting the seed for each format, so v6 sees the same inputs as v5. The helpers probably need extending and still need a look: `DicText::display`, `--format` passing through `run_kelm`, and the parsed header and block fields (`index_32bit`, `wide`, `compress_length`, `block_number`).

I also want a dedicated test at the limits. It will use a 1000-unit headword and a 100000-unit translation, which should land alone in a wide block with 4-byte lengths. It will use two headwords sharing a 300-character prefix, where exactly one record should have its compress length capped at 255. It will include U+E000 and U+1F600. By code point, U+E000 sorts first; by 16-bit unit the surrogate pair would come first, so the expected order 1, 0, 2, 3, 5, 4 pins down code-point comparison. `index_32bit` should stay 0 for this file.

A second file in that test will hold 130 entries of 262000 bytes each. That is more than 32768 units of data, so `index_32bit` should be 1. Each record is 2 + 6 + 262006 + 4 bytes, which is 256 units a block, so the last block number should be 129 × 256. Both files must also come back whole through the dump round trip.